The fleet commands (import, sales, visits, machines) are not in the CLI's command table. They never show up in the help listing next to the config and audit commands, with a summary of what each does. Their usage text also sits apart from every other command's. They should be listed and described like the rest.

Today each command the table knows about is an entry in kCommands. An entry holds its word pair, its usage string, a translated summary message and its run function. usage_of(run) looks a usage up from that table for the "wrong arguments" message. The fleet commands keep their own kImportUsage, kSalesUsage, kVisitsUsage and kMachinesUsage constants, and their handlers sit in an anonymous namespace. So the table cannot point at them, and the help listing probably leaves them out.

I will add four entries, for {"fleet","import"}, sales, visits and machines. Each gets the same usage text the old constants held, a new cli_summary_fleet_* message in ru, en, de and fr, and a run_fleet_* function. That means declaring those functions in the shared header and moving them out of the anonymous namespace. The handlers then call usage_of on themselves, so each usage string lives in one place. A test should check that each fleet command shows in help with its summary, and that bad arguments still print the exact usage text.